When the converter turns a file from an AC measurement into an .itx, it reports only how many points it extracted. The moment waves come out empty, because those rows carry their values in the AC columns, and only the detailed output writes those. Users have no hint of this. After such a file's point count, the user should be told that no row had a moment and that the detailed output holds its values. Separately, the reasons given for refused inputs and outputs are fixed English sentences and should become something each front end can word in its own language.

Today the plain output's `tell` passes each notice straight to the host. A file whose rows all lack a moment therefore gets a `PointsExtracted` notice with a count, and nothing else. For an MPMS3 AC file the Moment (emu) column exists but is empty in every row, and the useful numbers sit in the AC X' and X'' columns. The user sees "N points" and an .itx with empty moment waves and has no reason to think of the detailed output. The fix is a second notice, `NoMoment`, that comes right after the points notice and names the same file.

To decide when to add it, I use the writer's own running count of rows that carried a moment. `beginFile` records `m_writer.momentRows()`. In `tell`, on a `PointsExtracted` notice whose count is above zero, an unchanged count means this file wrote no moment. I prefer this to reopening the file's columns in the output, because the writer already knows what it wrote. It also lets the MPMS3 DC scan case, where the fitted "DC Moment Free Ctr" column stands in for the empty Moment column, come out correctly without special handling. One consequence is that `tell` can no longer be static, since it reads member state. I still need to check that `momentRows` counts NaN moments as absent, because the test expects "NaN" and "-nan" rows to trigger the notice.

The edge cases the test pins down are these. An MPMS3 AC file with empty moment columns is told. A file whose moments read as NaN or -nan is told. An MPMS3 DC scan, whose fitted moment stands in, is not told. A file with a single moment among empty rows is not told. A file with no rows is not told, because its count is zero and an empty file is not an AC measurement. In every case the last notice must name "a.dat". The test loops over these cases in one fixture, so it has to clear the notices and the shown record between cases. I am adding an `mpms3AcFile(rows)` helper in today's MPMS3 layout so the AC case reads plainly.

The other half concerns reasons. `OutfileNotOpen`, `FileNotOpen` and `passOver` carry reasons as English strings built by concatenation, such as "cannot create <path>: Is a directory" or "the output names the input b.dat". The window speaks Japanese, so it cannot show these well. I am replacing them with a structured `Reason`. It holds steps, each a `ReasonKind` with an optional argument such as a path or a name, plus the system's own text taken from an errno. `because`, `within` and `systemReason` build one, and `reasonText` words it for a language.

A test then compares structure rather than spelling. The disk tests compare `within(CannotCreate, path, systemReason(EISDIR))` and `within(CannotOpen, held, because(HeldByAnotherProgram))`, so this file needs `<cerrno>`. The Windows test checks the steps exactly, checks that `systemText` is not empty, and then clears the reason so it can compare the rest of the notice.

Other things have to follow. `tellNoRows` passes `because(NoColumnLine)` and `because(ColumnsNotRead)`. The detailed output's `passOver` takes a `Reason`. The window test words reasons through `reasonText` in Japanese. That test also now expects the `NoMoment` text after run2.dat, and the text has to contain the detailed box's label, so the user knows which option to tick.